Two string lists of command-line option names in the table command's source are wrapped unevenly. One line in the list passed to the parser in RunTable runs well past the width of its neighbours, and kSettingOptions also reads awkwardly. The lines should be rewrapped to the file's usual width without changing any option name or its order, so the file stays consistent and readable.

kSettingOptions holds the names that count as settings, ending with "critical-altitude", "temperature", "pressure" and "humidity". In RunTable the parser gets a longer list of value options plus the flags "help", "yes" and "no-progress". One line of that list packs "convention" through "epoch" and is much longer than the lines around it. This probably happened when the weather options were added to the list by hand rather than rewrapped. kSettingOptions breaks before "pressure", leaving one line longer than the other. Nothing is wrong at run time; this is purely a layout problem.

The fix is to rewrap, not restructure. In kSettingOptions I move "temperature" onto the last line. In the parser list I break after "regression" so "degree", "epoch", "unit", "document" and "save-document" share the last line. I could build one list from the other, since the setting names are probably a subset of the parser's, but that would change behaviour and is beyond a formatting fix. The risk is dropping or reordering a name, or losing a comma so that two adjacent literals merge into one option. I check that both lists keep every string in the same order. Existing tests of option parsing should pass unchanged; no new test is needed.